Two forms, AreaSubListForm and DivisionForm, each carry their own near-identical copies of the cancel and close-window logic: ask "変更内容を取り消しますか？", reload the catalog, clear the changed flag. The behaviour should live in one place so the two forms cannot drift apart, and the visible behaviour should stay exactly as it is.

Right now Cancel and CloseWindow in both forms repeat the same sequence around the shared AskDiscardChanges helper. Cancel returns false if there are changes and the user declines. Otherwise it always calls ReloadCatalog and clears changed_. CloseWindow returns true straight away when nothing changed. With changes it asks, and on Yes it reloads and clears the flag. So the only difference between the two is whether an unchanged form still reloads.

I'll replace AskDiscardChanges with one helper that takes the catalog, the lists, the changed flag by reference, and a reload flag. With changes, it asks. A No returns false. A Yes forces a reload. Without changes, it reloads only if the reload flag is set. In every path that returns true it clears changed.

On CloseWindow with no changes, clearing a flag that is already false makes no difference. A flag parameter seems better than two helpers, because both paths share the question and the cleanup. The header comment needs to say what each mode does.

Tests should check four cases. Cancel with no changes reloads without asking. Close with no changes leaves the catalog alone. Answering No keeps changed set and returns false. Answering Yes reloads and clears the flag.